Writing large output files is slow. The caller fills the output buffer, then waits while the operating system writes it out, then fills the next buffer. For big imports this writing takes a good part of the run. The wanted outcome is that the next buffer can be filled while the previous one is still being written. A write error must still be reported, at a later write, flush or close. Where this cannot be done, or the bytes also go to a sink, files are written as they are today.

Today OutputFile::drain writes the buffer to file_ in place whenever it is full and used_ is nonzero. Only then does control go back to the caller. So formatting and disk writing never overlap. The header is getting a writeInBackground() switch and a BlockWriter that owns a thread. What I need here is a way for drain to hand the buffer over instead of writing it. I'll add drainToWriter(). It returns false when background is off or a copy_ sink is set. Blocks that go to a sink keep the in-place path, because the sink sees bytes as they travel. The writer is created lazily at the first drain. If making it throws std::system_error, I turn background_ off and fall back to writing in place, so a missing thread never fails the run.

For the handover I resize buffer_ to used_, pass it to writer_->send, and resize it back to kWriteBufferSize. Then I account the bytes in written_ and reset used_. send probably swaps in a recycled buffer, which is why the vector is resized around the call. send returns an error from an earlier background write. I turn that into fail("cannot write", error), so the error surfaces at a later call, as the header comment promises.

Ordering matters. flush must call finishWriter after drain and before fflush, so every handed-over block reaches the FILE first. The destructor and fail must reset writer_ before file_ is closed, or the thread could still be writing to a closed stream. finishWriter resets the writer before it calls fail for the same reason. Close probably goes through flush, but I should check that. A test should write several buffers' worth with background on and compare the file byte for byte. It should also check that a small file with background on matches the same file written in place.